The waveform SysEx file code declares its own span alias for a wave's bytes, although the wavetable store already has one for the same thing. This duplicate vocabulary should go, so that waveform saving accepts the store's wave span directly and one type names one idea.

Right now the SysEx file header defines ConstWaveformSpan as a fixed-extent span of const bytes, sized kWaveBlocksPerWave * kWaveBlockSamples. BuildWaveformSysexFile and both SaveWaveformSysexFile overloads take that type. The wavetable store probably already exports ConstWaveSpan for a single wave's samples, so callers end up holding two names for what should be the same view. I'll include the wavetable store header, drop the local alias, and switch the declarations and definitions to ConstWaveSpan. Since this is a fixed-extent span, I need to confirm that ConstWaveSpan has the same extent and element type. If it does not, BuildWaveformBlockMessages(channel_index, wave) may stop matching.

The behaviour stays the same: the file is still built block by block and written through FileWriter::Replace. The bodies do not change; only the signatures are rewritten, one of them rewrapped. I still need to check any other users of ConstWaveformSpan and update them. A test should build a file from a store wave and assert the 328-byte output is unchanged.